The command-line test that feeds the app bad numbers and expects it to exit with status 2 gives each run a fixed 20-second limit. On a heavily loaded machine, or with a sanitized build whose startup and exit checks are slow, a correct run can go past that limit and be reported as "kept running". The limit should scale with how slow the machine actually is, so the test fails only when the app really keeps running.

Today each case calls runProgram with a flat 20-second bound. If the run has not ended by then, run.status is empty and ASSERT_TRUE(run.status) fails with "kept running". That bound knows nothing about how slow this build is to start and stop, or how busy the machine is. A sanitized build loads its libraries and runs its checks at exit, so an app that refuses an option right away can still get close to the limit under load.

I'll measure a baseline instead: time a plain `--version` run of the same binary, with a generous 300-second cap, and expect status 0. Rejecting an option costs about the same as that, so ten times the baseline is a fair bound. Any finite bound catches an app that never ends. The risk is that load grows during the test. So when a run stops at its bound, I measure again, and if the new baseline is more than twice the old one I adopt it and retry. I only loop while the machine keeps getting slower, and a truly hung app still fails once the load settles. Raising the constant instead would just move the flake. The test should still catch an app that keeps running and still check status 2 and the message on stderr.